When a copy fails only at the final check, after the new file is already in place, the copy function reports failure but gives no way to tell that the old destination is gone. Callers then wrongly tell users their old file was kept. The copy should report whether the destination was actually replaced, so failure messages stay truthful.

TextFile::write already accepts a replaced flag and forwards it to writeBytes. TextFile::copy takes only an error string, so it cannot say whether the destination was replaced. It delegates to the same byte-writing path. My plan is to give copy an optional bool pointer too, set it to false at entry, and pass it into that call. Read failures then leave it false. The alternative is to infer the outcome from the error text, which would be brittle. Callers such as the image copy in SongEditViewController can then attach a "the copy is on disk all the same" note to reportFailedWrite.

The test should pin down two cases. For each step in FailingWrites::kAllSteps, the destination should still read "old" and copy should report replaced as false, with the flag seeded true so that the reset is really exercised. That expectation holds: Check is not one of those steps, so this loop never runs it and kAllSteps needs no change. Separately, a failure at WriteStep::Check alone must return false with replaced true, because the new file is already in place.